Consecutive operator lines in a formula (arithmetic, comparisons, "&" and "|") are each computed on their own, one full pass over every bar per line. That costs time on long series. Such runs should be computed together, with results identical to today's.

Today every resolved operator line goes straight to `evaluate`. It dispatches on the operator string and runs `combine` (or `bitwise` for "&" and "|") over all n bars, writing one output vector per line before the next line is read. A chain of simple operators therefore walks the bars again and again. I want the interpreter to hold operator lines in a new `m_operators` member once they are resolved, and compute them together when a line arrives that is not an operator. The elementwise helpers move out of this source file along with the batch, so its `<cmath>` and `<cstdint>` includes can go.

Order inside a batch matters, because a later line may read a result an earlier line produced. The batch also has to be flushed at the end of the code and before anything reads its outputs. The current semantics must carry over exactly:
- division by zero gives 0;
- a constant divisor is multiplied by its reciprocal;
- a negative sign applies to series operands;
- bitwise operators use the 32-bit path unless some value reaches 2e9 in magnitude or is not a number.

Tests should compare batched chains against line-by-line results, including dependent lines and a batch ending the formula.